The camera exports each repeat the same handle handling: a private helper in the file checks the handle and casts it, and every call spells out its own function name as a string for error reports. Those strings can drift from the real names, and the camera family does its checking differently from points, groups and bitmaps. I want the camera family to check and convert handles the same way the other families do, with Kavrel_camera_is_camera kept next to the camera exports. Error reports should still name the calling function, and what each export returns should stay the same.

Right now the camera export file keeps two handle helpers in an anonymous namespace. One is as_camera, which calls Kavrel_camera_is_camera with a caller name and, if that passes, reinterpret_casts the handle to Camera*. The other is handle_of, which casts a Camera* back to KAVREL_HANDLE. Every export that takes a camera (get_next_camera, get_width, get_height, set_name, get_name, delete, the save flag pair, save, set_values, recreate, and the two space conversions) calls as_camera with its own name typed out as a literal. The check itself, Kavrel_camera_is_camera, is defined somewhere outside this file, so the camera family's handle check and its exports live apart.

The point, group and bitmap families are moving to shared handle code in core/handles.h. Each family defines its public is_x check in its own export file by calling handle_check with its entity type, converts handles with handle_as<T>, and converts back with handle_of. The camera file should follow the same pattern. Otherwise it is the one family still doing it by hand, and its literal caller names are one more thing to keep in sync whenever an export is renamed.

So I'll define Kavrel_camera_is_camera at the top of the extern "C" block as handle_check(camera, ENTITY_TYPE_CAMERA, caller_name). Then I'll delete as_camera and the local handle_of, and have each export call handle_as<Camera>(camera, __func__). Since these are plain extern "C" functions, __func__ gives exactly the name that was typed out before, so the caller names in reports should not change. The shared handle_of then serves get_first_camera and get_next_camera. I'll also update the file's header comment to say it holds the handle check. The group file needs handle_check_as, because there a NULL handle is valid and stands for the whole world. A camera has nothing like that, so handle_as, which I expect to give nullptr on failure just as as_camera did, is enough here. The early returns of -1 or nullptr then stay as they are.

Several things have to change alongside this. The file must see core/handles.h, and I still need to check whether it already includes it. Wherever Kavrel_camera_is_camera is defined today, that definition has to go, or the link will see two. I also need to confirm that handle_check maps ENTITY_TYPE_CAMERA correctly, and that handle_as<Camera> works out the camera entity type from the Camera type, so it checks the same thing the old call did. The NULL-pointer and bad-argument messages inside the bodies still use literal names. I'll leave those alone, since they are separate from the handle check.

For edge cases, a NULL handle or a handle of another type must still be rejected with the function's usual failure value, -1 for the int exports and nullptr for the name and next-camera getters. Kavrel_camera_get_next_camera on the last camera must still return NULL, via handle_of(nullptr). Kavrel_camera_delete should still reject a bad handle before it tries camera_list_remove.

A test should check that Kavrel_camera_is_camera accepts a camera created with Kavrel_camera_create and rejects a point or group handle. It should pass a non-camera handle to each export and check the failure value, and check that the reported error names the exact export. It should also walk the list from get_first_camera through get_next_camera and confirm it ends in NULL.